When the GUI gets SIGTERM or SIGHUP, as at logout or from a service manager, it dies on the spot. Any running job is cut off and the window does not close properly. The GUI should cancel the running job and close the window first, and then exit with a status that reports which signal stopped it.

Today main in the GUI builds MainWindow, calls window.run(), and always returns 0. Nothing handles SIGTERM or SIGHUP, so the default action kills the process with no cleanup. The CLI side is also being widened. Its handler now catches SIGINT, SIGTERM and SIGHUP, keeps the first signal that arrives, and exits with 128 plus that signal number, falling back to SIGINT. The GUI should follow the same rule so both front ends report the same exit status. I'm adding a small ui-side RAII object, TerminationSignals, and creating it before the window. That way its handlers are in place for the window's whole lifetime, and its destructor runs after the window has been torn down.

The object cannot just set an atomic the way the CLI handler does. Nothing in the GUI polls such a flag, so the signal has to be turned into a cancel-and-close on the Qt event loop. Probably a self-pipe or socket notifier does this, since only async-signal-safe calls are allowed inside the handler. exitStatus() should return 0 when no signal came and 128+signal otherwise. A test should send SIGTERM during a job and check that the job is cancelled, the window closes, and the exit status is 143. It should also check that a normal close still exits 0.